Tests that point the program's folders at a temporary directory set environment variables by hand. Some never restore them, and the settings folder lookup is not always reset. This lets state leak between tests. Every test should get one guard that sets a variable, restores the previous value, and makes the program look up its folders again.

Today one test file has a private EnvironmentVariable class that saves and restores a variable but never calls ResetAppPaths. Other tests call ::setenv and ResetAppPaths directly in SetUp or inline. The cleanup is uneven. DatabaseTest never unsets VELLORAN_APPDIR. DeletedListTest's TearDown unsets XDG_DATA_HOME but leaves VELLORAN_APPDIR. The mark-rule test undoes its changes only at the end, so a failed assertion before that point probably leaves the variable set. Whatever the next test inherits depends on the order tests run in.

I'll move the guard into the shared temp_dir support as ScopedEnv. It takes the old value with getenv and stores it in an optional. On destruction it either restores that value or unsets the variable. ResetAppPaths runs both when the guard is built and when it is destroyed, so a cached settings folder never outlives the guard. That is why this file now includes core/settings/settings.h. I'm deleting copying, because a copied guard would restore the variable twice.

Callers declare the guard as a fixture member after TempDir. Members are built in declaration order, so dir exists before the guard uses it, and the guard is destroyed before the folder is removed.

Nested uses are the edge case. In the deleted-list test a second guard inside a block points the folder elsewhere, and closing the block has to bring the outer value back.

Tests should show three things:
- a variable that was unset before the guard is unset again afterwards;
- a variable that was set gets its old value back;
- the app paths follow the variable both while the guard lives and after it ends.